When the app asks the core for its event stream, log lines it already read from the core's output can arrive again through the stream. "event stream client connected" is one example. They then show twice in the log view. Each line should appear once, while genuinely repeated later lines still show.

The core writes every log line to its output and to its streams at the same moment. A stream carries lines from the moment the core took the client on, which can be before the app has read the stream's head. Meanwhile withOutput's sink keeps appending output lines through appendLog, so the overlap window produces duplicates. I considered dropping output lines by text, or dropping the stream's first lines. Both would lose real lines, since a later line with the same text is a new line. Instead, each output line's level and message goes into m_unstreamed from the sink. expectStreamEcho clears it when the stream is asked for.

takeStreamEcho looks for the delivered line in that list. On a match it drops everything up to and including that entry and reports an echo. On no match it clears the list, which ends the overlap. The list is capped at maxUnstreamedLines by removing the oldest entry. The stream handler probably has to call takeStreamEcho before adding a line, which still needs a look.

Tests should pin down several cases:
- an output line from before the request is never taken for an echo;
- a line that only the output holds stays;
- the same text seen later is added again;
- a stream that begins with a new line ends the overlap.